Pictures from the selected scanner reach the window only when its 500 ms tick collects records, so a shot can sit on the link for up to half a second before it is shown. The window should pick up each picture as soon as the link holds it. That keeps acquisition responsive, and the 500 ms tick should still drive status polling and discovery.

Today TCPClient exposes onlineDevices, which swaps in each pass's records on the tick, and sendCommand. The window therefore learns of a picture only on the next timer pass. The links run on their own threads and already know when a picture is queued. So I want TCPClient to relay that as a signal carrying the address, delivered on the GUI thread. The window also needs a pull call that takes just that link's picture. I could shorten the tick instead, but that would poll every link more often for nothing.

The pull has to behave like a collection pass. It resets that address's miss count so the link is not aged out, and it returns false when no link has the address or the link holds no picture. I also need to expose the ToolRunner so the window can probe for other programs. Hooking the link callback means queuing the signal from the link's thread through invokeMethod. This relies on the destructor joining links before the object goes. A test should pin down that takePicture on an empty or unknown link returns false, and that a taken picture resets misses.